The catalog editor's declaration of the node-selection helper describes it only in terms of one caller, the page map's Open in Catalog Editor. It should instead state what it does for any key, a map or a page, so other callers can rely on it.

Today `SelectNode(const QString &key)` sits between `ResetSelectionState` and `LayoutEditor`. Its comment says it selects a node by key "as a click on it does (the page map's Open in Catalog Editor)" and returns false when the tree has no such node. That wording ties a general entry point to one caller. Other windows, probably including report forms that show a map, may want to hand the editor a map or page key and select it. The declaration should read as a general contract: the key may name a map or a page, the selection behaves as a click would, and false means the tree lacks the node.

I keep the signature and return convention exactly as they are, so callers need no change. I only reword the comment and move the declaration after `LayoutEditor`. Nothing about behaviour changes. Any test worth keeping pins down that a map key and a page key each select their node as a click would, and that an unknown key returns false.